The window tests for this form spread a short scenario over three separate slots: one only checks the fresh window's defaults (today's date, zero quantity and amount, focus on the code box), one checks that the quantity box takes only digits, and one walks the Enter chain to the save button. Each slot probably builds its own window, and the defaults are only meaningful before anything is typed. I want these folded into one scenario that starts from the fresh window, with the same checks kept. The sibling suites are being tidied the same way, with long wrapped lines joined.

Today the fixture probably rebuilds the window for each slot, and cleanup resets driver_. freshWindowOffersTodayAndZeros asserts TxtGjsj shows 2024-03-15, TxtYcsl and TxtYcje show 0.00 and Txtycbm has focus. quantityBoxTakesDigitsOnly select-alls TxtYcsl, types "1a 5.-x0", expects "150", presses Backspace and expects "150" again. enterChainLeadsToTheSaveButton focuses Txtycbm and walks the chain through TxtPjhm, TxtGjsj, Txthwll, TxtYcsl, TxtYcje and Txtjbxm to CmdSave, then checks the looked-up name 当归 and the formatted 1,500.00 and 1,200.00. The three slots describe one user session, so I am merging them into a single slot that reads in order.

The default checks have to come first, before anything is typed, and focus must still be on Txtycbm at that point. After the digits-only step focus sits in TxtYcsl, so I move it back to Txtycbm explicitly before the walk. I drop the "150" check before Backspace and keep only the one after it: if Backspace were accepted the text would be "15", so one comparison still pins both the filtering and the refused Backspace. I note that with a comment. One thing needs a look: TxtYcsl now holds "150" when the chain reaches it, so the walk's typing of "1500" must replace, not append, or the 1,500.00 expectation breaks. Whether it does depends on how walkEnterChain or focus-on-Enter selects the text, and I have to confirm that.

The Enter-chain list gets packed onto fewer, wider lines, matching the reflow in the other suites where wrapped rows are joined. The combined slot should pin the defaults, focus on the code box, the digit filter with the refused Backspace, every hop of the chain ending on CmdSave, the name lookup and the two formatted amounts.